The draw pool that picks lines for a random build is heavier than it needs to be. It keeps a power-of-two tree that is rebuilt in full whenever appended slots outgrow it. Draws should stay cheap on big playlists, around 100,000 lines, and appends should never rebuild. The same slots must be drawn in the same order, so existing random builds do not change.

Today QueueDrawPool keeps a vector<bool> of present slots and a 1-based Fenwick tree over a capacity that is always a power of two. SlotAt descends the tree, and Remove and Append walk up it. When present_.size() reaches capacity_, Append calls Rebuild with double the capacity, which reallocates and refills the whole tree. Each operation touches about log n entries spread across the array. I want to replace this with plain bits: one 64-bit word per 64 slots, a byte count per word, and a 32-bit count per block of 64 words. Remove and Append then only clear or set one bit and adjust two counters, and growing is just a push_back. SlotAt skips whole blocks by their counts, then whole words, then picks the nth set bit inside the final word. That is a linear scan of short count arrays rather than log n, but for 100,000 lines it is only a few dozen block counts and at most 64 word counts.

Some edge cases need care. SlotAt now runs off the end of blockCounts_ if index ≥ Size(), so I state that precondition in the header. Contains has to check against slots_ and moves out of line. Append must add a new word at each 64-slot boundary and a new block at each 4,096-slot boundary. Tests should draw across those boundaries, draw after removals, append past them, and check that emptying a large pool gives the same order as before.